Kursolin can only open a file through its own "Datei laden" dialog. Starting it from a file manager or terminal with a file name does nothing with that file, and dropping a file on the window does not load it. Settings live only beside the program or in an --appdir folder, so an installed copy whose folder the user can't write has nowhere to keep them. The window also isn't tied to the installed desktop entry and icon. I want a file given on the command line loaded at start-up with the chosen input format, and settings kept in the user's settings folder when the program's own folder can't be written.

Right now main builds the QApplication and loads Qt's German qtbase translation inline with QLocale and QLibraryInfo. It parses the command line, with --appdir and a hidden screenshot option. It then creates MainWindow from the application folder and host settings and shows it. It takes no positional arguments, it never sets a config directory on the session, and it never names a desktop file. So a file given to the program is ignored, and settings have no fallback place.

I add one optional positional argument, DATEI. More than one file is an error: I print a German message to stderr and return 2 before any window exists, since the window loads only a single file. The path goes through QFileInfo::absoluteFilePath so the working directory at launch can't matter later. I don't load it here directly. I hand it to window.loadAtStartUp, which only stores it. startUp then queues loadFile after the settings are read and the stored input format is applied. The load can show an error box, so it shouldn't run before activation, and it must use the format the user had chosen. The same loadFile serves drag-and-drop in the window. It rejects paths that don't fit cp1252, because the session holds paths in that encoding.

For settings I set window.session().ConfigDir from userSettingsFolder, passing XDG_CONFIG_HOME and HOME straight from getenv. Either can be null, so that function has to cope with null pointers. Whether the program folder is writable, and when ConfigDir is actually used instead of appDir, is decided elsewhere and still needs a look. I also set the desktop file name to "kursolin" so the desktop can match the window to the installed entry and icon. The Qt translator setup moves into a shared installQtGerman helper. That lets the includes for QLocale and QLibraryInfo go, and QFileInfo and cstdlib come in.

Tests should cover several cases. Two positional files must give exit code 2 with no window. A relative path must resolve against the launch directory. The start file must load only after startUp has applied the stored format. userSettingsFolder must handle XDG_CONFIG_HOME unset or empty and fall back on HOME.